On HiDPI screens, where GTK draws at a device scale of 2 or more, the strip window probably does not show its pixel art as crisp blocks. The window should show every frame pixel as a sharp block at any scale. It should still update only what the last tick or command changed, and it should not cost noticeably more per tick than it does now.

Right now GtkStripWindow owns a gtk_drawing_area and a cairo image surface that is always the frame's size. RemakeImage rebuilds the surface, and Refresh composes the frame, copies the changed rectangles into it with CopyFrameRect (RGB to xRGB words) and queues those rectangles for redraw. OnDraw then paints the surface. Nothing in that path knows the widget's scale factor, so at scale 2 the frame-sized image is probably left to cairo to enlarge, and the blocks do not come out crisp. I want to move the drawing into a separate GtkCanvas built from the Stage. It would own the device-sized image and its scale, and the strip window would keep only button presses, size requests and placement. Because the canvas fills the whole window, I will mark the window app-paintable so that a themed background is not painted under it for nothing. The destructor no longer frees a surface.

The pixel work belongs in a pure function, ScaleNearestInto, next to ScaleNearest, so it can be tested without GTK. It takes one frame rectangle and writes factor-by-factor blocks of xRGB words at a given stride. It fills the first device row of each pixel row and copies the other rows from it with memcpy. It first clips the rectangle to the frame and returns early if nothing is left or if factor is below 1. The test should pin that a rectangle reaching past the right and bottom edges lands as exact blocks. It should also check that every word outside that rectangle stays untouched, padding included, with a stride wider than the image. I will add a benchmark of a night wave tick at 1920px with the copy at scale 1 and 2.